Checking an Intel HEX file hangs if the path names a FIFO with no writer: the open blocks before the file is ever found not to be regular. The check should refuse such a path promptly, the way the settings file's whole-file read already does, so a stray pipe cannot stall the flash tool.

CheckIntelHexFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that is not a regular file, then reads in a loop that retries on EINTR. The regular-file test comes too late for a FIFO, because opening a FIFO for reading blocks until a writer appears. The settings code already solves this in ReadWholeFile. It opens with O_NONBLOCK, refuses irregular files, and returns nullopt for anything missing, unreadable or not regular. That is exactly the contract the hex check wants, since any failure there already yields a default HexFileCheck.

Rather than add O_NONBLOCK to a second hand-written read loop, I'll move ReadWholeFile out of the settings layer into a shared base header so flash code doesn't depend on settings. CheckIntelHexFile then becomes a call to ReadWholeFile followed by CheckIntelHexText. Two things need a look. ReadAll should still retry on EINTR as this loop does, and every settings caller must include the new home. The file-version struct in SettingsReload is a similar file fact and fits there too. A test should make a FIFO and confirm the check returns promptly with the default result, while a real HEX file is still judged as before.